Two pieces of the media code have no unit tests. The first is the calculation that fits a picture of a given size inside a target box while keeping its aspect ratio. The second is the unicode file I/O used for paths given as "unicode:utf8:…". The letterbox maths should be testable on its own, with its rounding pinned down, including exact half-pixel insets. The I/O should be checked end to end on a path with non-ASCII characters and a colon. Without these tests, off-by-one framing or stale file content could go unnoticed.

Today the test file covers bitmaps, the loader, named options and file reading. It does not cover fitting a picture into a box, and it does not cover the unicode I/O layer. I want the fitting logic reachable through its own header, which I'll include at the top. I'll call the fit function with a width, a height and a box, and it returns a Rect. It needs no FFmpeg libraries, so its test is a plain TEST. It goes before the WithLibraries fixture and does not depend on it.

For the fit test I use one box, 0,0 to 120,90, and a table of source sizes. A 4:3 source of 320x240 should fill the box exactly. A 16:9 source of 320x180 scales to 67.5 rows, so the vertical inset is 11.25 and should round to 11, giving top 11 and bottom 79. The transposed case, 240x320, gives 67.5 columns and an inset of 26.25, which becomes 26. The interesting rows are the half-pixel ones. With 120x86 the inset is exactly 2. With 120x87 and 120x85 the insets are 1.5 and 2.5, and both should land on 2. That is round-half-to-even, the behaviour of the default floating-point rounding mode rather than "add 0.5 and truncate". Pinning it down keeps the two edges symmetric and the result stable. Each EXPECT streams the source size so a failing row can be identified.

For the unicode I/O test I use the WithLibraries fixture, because avio_write, avio_size, avio_read and avio_feof come through Av() from the loaded libraries. The file name "输出:1.bin" is chosen on purpose. The non-ASCII characters exercise the UTF-8 path handling. The colon checks that only the "unicode:utf8:" prefix is stripped and the rest stays part of the path. I first write some longer old content to the file. Then I open it for writing through OpenUnicodeIo, write "hello" and close it. The file must then contain exactly "hello", which shows that opening for write replaces the content instead of overlaying it. CloseUnicodeIo should also reset the pointer to nullptr.

Reopening for reading should give a context that IsUnicodeIo recognises, and avio_size should report 5. Reading into an 8-byte buffer should return 5 and leave avio_feof true. This exercises the size and end-of-file reporting of the custom context, not just the raw read. Opening a missing file should fail with -2 and leave the output pointer null, so callers never receive a half-built context. I'm relying on -2 matching what the open path returns for a missing file; that needs a look in the implementation.

Beyond this test file, the fitting function has to live in its own header and source so it can be tested alone. Callers that currently do this maths inline probably need to switch to it. The TempDir, WriteFile and ReadFile helpers in kestrova::test need a check that they handle non-ASCII paths.